When no payroll month is open, the tab pages give the user no guidance about what to do next. A new user sees empty pages with no cue toward the next step, such as adding an employer or setting the constants. Each page should show a short line at the bottom telling the user the next step. The line should disappear once a month is open.

The base class for tab pages currently holds only the host callback used by SendToParent. It has no way to show any message on the page. The main window already tracks whether a month is open in m_bLunaDeschisa. The main window will work out the hint text from the startup state and push it to every page. So the page class needs a setter, SetHint, and a getter, Hint, for testing. An empty string hides the hint. I'm putting this in the base class rather than in each page so that every page gets the hint without extra work in each one.

The hint is a QLabel that I create lazily and position myself. That way it doesn't depend on whatever layout each derived page uses. The cost is that I have to override resizeEvent and call PlaceHint so the label stays pinned to the bottom when the page resizes. A forward declaration of QLabel keeps the header light, and std::string matches the rest of the interface. The hint also has to be refreshed after commands run, because an employer or the constants may have just been added. A test should check that an empty string hides the label, that Hint() returns exactly what was set, and that the label stays at the bottom after a resize.